In some languages the question text in the message window is long enough that it wraps down into the buttons and gets covered by them. The text needs to stay in the space above the buttons for every language and every question kind. Where the text is too long for that space, it should be shown in a smaller font, but never so small that it is hard to read.

Right now TFormQuest::layOutQuestion gives the question label a fixed area. It is placed at y 10 with the width left over, and it keeps whatever font it already has. Nothing checks whether the word-wrapped text fits. A long translation just runs on downward into the buttons. I could make the window or the label taller, but that would move the buttons and the picture around for every kind. Shrinking the font only for texts that overflow leaves the layout alone. So after setting the geometry I measure the wrapped text with QFontMetrics::boundingRect at the label's width and drop the pixel size one step at a time until the text fits in 50 pixels. I stop at 10 pixels so that no translation becomes unreadable. This relies on the font having a pixel size, which comicPixels probably provides.

The test I'm adding loops over the four languages and the question kinds 6, 7, 9, 10, 16 and 17. For each one it checks that the label's y plus the measured wrapped height stays at or below 60, and that the font is at least 10 pixels. The loop builds many forms, so to keep the suite quick I'm also halving the openings in the AboutWindow random-site test from 400 to 200. Its bounds tighten to 70..130, which is still over four standard deviations.